A cross section can now carry a backdrop picture behind its bodies, but saving and opening a project ignores it. On save the picture is lost, and on reopen the section comes back bare. The backdrop should be written into the project along with the rest of the cross section's settings. Its picture path should be given relative to the folder the project is saved into, the way observation set files are. When a project is opened and a backdrop picture cannot be read, the project should still open, the user should be told, and the backdrop line should be kept so it is not silently dropped.

Right now `recordOf` copies xmin, xmax and realzoffset out of a CrossSection into its `ProjectCrossSectionRecord`, and nothing about the backdrop. The sink that applies records on read sets those same values, then calls `updateControls` and `updateCrossSection`. The writer and reader now know about a backdrop field on the record and a tagged line under each section. So the gap is in this file: filling `r.backdrop` from `cs.backdropItem()->stored()` on save, and on read handing `r.backdrop` to `backdropItem()->setStored`.

Paths need care. Observation sets are renamed relative to the target folder through `sources.setSource`. I'll do the same for each section using the item's `rebasedPath(QDir::current(), QFileInfo(target).absoluteDir())`. That value goes into the record's backdrop path only when the record actually holds a parsed backdrop. A line that was kept unread has no `backdrop` value, and it must go back out as it came. I won't change the live item's path before writing: if the write fails, the in-memory state should stay as it was. That is why the rebased paths are collected in a vector and applied with `setPath` only after `writeFile` succeeds, next to `sources.applyToSets()`.

On read, a picture file that is missing or unreadable must not stop the load. When `setStored` fails I log the item's `loadProblem()` to the console and collect it in the sink's `pictureProblems` list. After the read, each problem goes into the failure report with a note that the section is shown without it and the project keeps it as it was. I'm assuming `setStored` keeps the stored record even when loading fails, so a later save writes the line back. That is what "keeps it as it was" promises, and it needs a look in BackdropItem. An empty backdrop record skips `setStored` entirely, so projects without backdrops behave as before.

Tests should pin down a few things. A save then reopen should bring back the same backdrop placement and opacity. The saved path should be relative to the project folder, and saving to a different folder should rewrite it. A failed write should leave the item's path unchanged. A missing picture should open the project with one failure notice and survive a second save unchanged.